The page has no way to pull subtitles out of a stream that is playing live. Users want subtitles extracted as playback goes, with updates pushed to the page. Starting a new extraction must cut off the old one, and the user must be able to stop it.

Right now AppContext owns the stores, the caches, the HTTP client and a guarded proxy probe. Nothing there records an extraction that is running. The bridge is getting a start call and a stop call for subtitle extraction. Both run on different threads from the task that does the work, so they need one shared place to find the current extraction and cancel it. I'm adding one more guarded slot, Guarded<std::function<void()>>, that holds the cancel function of the live extraction, or nothing when none is running. I'm not storing a task handle or a stop token type. A plain cancel callable keeps AppContext unaware of how the extraction runs. It also matches how the other shared state is kept behind Guarded.

The member goes above tasks_. Tasks have to be destroyed before anything they touch, and the extraction task may clear this slot when it ends. The code that starts and stops extractions, probably in live_extraction, still needs a look. Starting should call any stored cancel function and then swap in the new one under the lock. Stopping with nothing stored should do nothing. Tests should cover three things: a second start cancels the first, stop clears the slot, and stop when idle is harmless.